In the file list of the selection screen, a file can only be marked or unmarked with the mouse. A keyboard user can move through the rows but has no key that toggles the file, and screen readers probably get nothing useful about the mark state. Space should toggle the current file just as a click does. Afterwards focus should stay on that same file, and the mark should be exposed to assistive tools, as it should be in the drive tree too.

Right now CFileView only overrides mousePressEvent. A click on a row that is neither selected nor focused goes to ClickRow, which toggles that file. Every key falls through to QTableView, so Space does nothing useful. I want to override keyPressEvent and treat Space on a valid current row (row not below 0) as the keyboard's click, also by calling ClickRow. Every other key, and Space when there is no current row, keeps going to QTableView::keyPressEvent. The catch is that the list is refilled and re-sorted after the toggle, so the row number may point at a different file afterwards. So before the toggle I take the file's name from fileRows and the current column from currentIndex(). Afterwards I scan fileRows for that name and call setCurrentIndex on the match, keeping the same column. Matching by name assumes names are unique in the list, which seems probably true but still needs a look. If a name repeats, the last match wins. The mouse path ends with event->accept(), and the key path does the same.

Separately, the mark should be readable by assistive tech. A shared InstallMarkAccessibility helper from MarkAccessible.h gets called in both the CFileView and CDriveView constructors. A test should check three things: Space toggles the current file, focus stays on the same file name after the re-sort, and Space with no current row still reaches the base class.